The build run test suite already checks that a parallel run writes the same files as a serial one. It does not yet cover the new look settings: sharpening after the shrink, a watermark scaled to a share of the picture's width with a margin, and a text watermark with its own font, size, colour, opacity and area. Any state these features share between workers could make thumbnails differ with the worker count. Add a test that pins down identical output at one and at four workers.

The existing test, AParallelRunWritesTheSameFilesAsASerialOne, compares the outputs of a serial run and a parallel run. There is also a test about per-worker colour transforms. Neither sets OUTsharpen, WMSize, WMMargin or any of the WMText fields, so a cached scaled watermark or a cached font face shared across workers would pass unnoticed. Probably each worker is meant to keep its own scaled watermarks and font faces, and I want a test that would fail if that broke.

I'll start from Plain("%o") and set OUTpropw to 0, OUTproph to -1 and OUTheight to 80. If I read these right, that gives a fixed height with varying widths, so the watermark at WMSize 25 scales to a different size on nearly every picture. That gives a shared cache the best chance to hand out the wrong scale. I'll add OUTsharpen 2, a 40×30 logo.png in kNormalWMMode at opacity 80 and area 7 with a margin of 3, and a text "(c) %o %###" in DejaVu Sans at size 15, white, opacity 90, area 3. The naming tokens make the text differ per picture, so the text path can't be cached by accident.

The test runs 12 sources with one worker and takes a snapshot with FolderContents. It then clears and recreates OUTfolder, runs with four workers and compares the two snapshots. Both runs must report 12 written. Finally I'll check that p0.png and p11.png differ, so the test can't pass on output that ignores the per-picture text and size. The kNormalWMMode name needs the watermark header included.